Anti-aliased snapshot curves, and any other curve painted from the geometry cache, do not look like the live curves. Their outline is a stroked path filled by the graphics context, while the live spectrum's curves are drawn column by column straight into pixels, so the same data shows slightly different line weight and joints. The geometry also depends on the display scale, which forces a rebuild whenever the scale changes. Cached curves should draw pixel for pixel like the live ones and should stay valid across a change of display scale.

Today an anti-aliased CurveGeometry carries two juce::Path objects. fill is the region under the curve, closed down to the floor. strokedOutline is the outline already stroked 1 px wide with mitered joints and butt ends. Because that stroke must match the physical pixel size, buildCurveGeometry, curveGeometryFromLevels and CurveCache::get all take a strokeScale, and the cache keeps keyStrokeScale as part of its key. paintCurveGeometry then hands both paths to the graphics context. The snapshot layer does the same inside its own image through a scaled juce::Graphics.

The mismatch comes from having two renderers. The live curves in drawSpec are rasterised directly into bitmap pixels, column by column, by CurveRaster. The cached curves go through JUCE's path stroker and edge-table filler, so coverage at steep slopes and joints differs. Stroking per display scale also ties the geometry to something that has nothing to do with the data, and a window moving between screens rebuilds every cached curve.

I want one renderer. The geometry will hold a CurveShape with the outline points, the run boundaries (runEnds), the fill edge points and the fill floor. CurveRaster gets these in logical coordinates and applies the scale itself when it draws, so strokeScale drops out of every signature and out of the cache key. I considered keeping the path and stroking it more carefully. It would still be a second renderer that has to be tuned to match the first, so I'm not doing it.

The outline still has to leave out runs that lie along the floor, so a silent stretch draws no line. Each time the walk restarts after a floor stretch, the current run is closed and a new one begins. A small endRun helper records a run end only when the outline is non-empty and the last recorded end differs from the current size, so no zero-length or duplicate runs appear. When no fill applies, fillEdge stays empty. The fill uses the same points plus fillFloor = bottom. The non-anti-aliased PixelSpan path stays as it is.

paintCurveGeometry keeps its signature, but for anti-aliased curves it now fills the fill through the context and draws the outline with CurveRaster into a kept image at the context's physical scale, then draws that image over the context. The doc comments for the function and for CurveCache need updating to say this and to drop the mention of display scale. In the snapshot layer, the anti-aliased branch writes straight into the image's BitmapData using the clip scaled and offset by the layer origin. It collects the rows the raster's strips wrote, so findBands only searches those rows. At scale 1 it also clears just the previous bands instead of the whole image. The new image is created cleared, and bands are reset when it is reallocated. Callers that passed a scale to get or buildCurveGeometry need the argument removed, and the header now includes views/CurveRaster.h.

Tests should pin down four things. A curve drawn from cached geometry produces the same pixels as the live raster for the same levels. Changing the display scale alone does not increase the cache's rebuild count. Runs split correctly at floor stretches, with no empty runs, including a curve that starts on the floor and one that is entirely on the floor. Finally, fillEdge is empty exactly when no fill applies.